When the editor closes or the program ends unexpectedly, unsaved work is gone. Users want the earlier run's unsaved work kept as a recovery copy, and they want to open it from the command line with `mindmap --recover`, so an accidental close does not lose edits.

The parsed command line has a record with action, file, input, output, asShown and error. Nothing in it asks the editor to open anything other than a named file. The header comment lists the forms the program accepts. Users need a way to open the recovery copy that the editor will now keep. So I add a recover flag that applies only to Edit, defaulting to false. I also add a `mindmap --recover` line to the comment so the documented forms match the parser.

A boolean fits better than a new Action, because recovering is still running the editor. runEditor then branches on the flag to refuse when no recovery copy exists and to choose which file to load. The parser has to reject --recover used together with a file. --recover after -- is probably a file name and not the option. Tests should check that --recover alone gives Edit with recover set, that --recover plus a file is invalid, and that "-- --recover" is read as a file.